When page 2 opens, its input boxes are already filled with their own design names: "Text13", "Text9", "Text21", and in the Bedos board "  X  Txt17", "Y  Txt18" and "Style droit   Txt19". The user has to clear each box before typing, and a box left untouched holds a name rather than a value. All of page 2's boxes should open empty. The three Bedos board boxes have no label beside them, so while empty each should still show, greyed, what it is for: X, Y and Style droit.

Page 2's controls come from the table in ControlesForm2, and each G::Texte entry's third field is the text the box starts with. Today that field repeats the control's own name for every text box on the page outside Frame3. That covers the reading boxes (Text1 to Text10 and Text13), the line number Text21, and the result boxes in Frame2 (Text11, Text12, Text14, Text15, Text16, Text20). So the page opens full of strings that mean nothing to the user. Inside Frame3 the strings "  X  Txt17", "Y  Txt18" and "Style droit   Txt19" are different: they are the only place that says what those three boxes hold.

For most boxes the fix is to make that initial text an empty string. Each of them has its own Etiquette next to it, or, for the Frame2 results, a label in the same row, so nothing is lost. Page 7's table needs the same treatment, and so do the Form6 boxes that carry a tooltip. The page 7 test that expected each field to read back its own name should now expect "" for each. It should report the field name on failure, so a regression points at the right box.

The Bedos boxes need more care. If I only empty them, the user can no longer tell X from Y from the straight style. Keeping "X" as real text is no good either, because it would be read as input. Adding three new Etiquette controls would mean reworking Frame3's layout. Those boxes are 2400 wide, with Command10 to their right, and the frame is only 1560 high. A placeholder gives the hint without taking space and without going into text(). So in the Form2 constructor, after the menus are built and the default options are checked, I set the placeholder on Texte("Text17"), Texte("Text18") and Texte("Text19") to "X", "Y" and "Style droit". I drop the "Txt17"-style suffixes, because they name the control rather than its meaning. setPlaceholderText is a QLineEdit member, so the file needs the QLineEdit include. Texte() probably returns a QLineEdit pointer, but that is worth checking.

An empty text changes what the rest of the page sees when a box is untouched. Any code that converts these fields to numbers now gets "" instead of a name. That is closer to what the logic expects, but the parsing and the test of whether fields are filled should be looked at. In particular, the test expects ChampsPage2Remplis to still be 0 when the page first opens, and that should hold. The placeholder does not affect text(), so reads, writes and any save or restore of these boxes behave as for any empty box. Once the user types, the hint disappears, which is the intended behaviour.

The labels themselves, such as "Latitute , 9", still carry their odd spacing and control numbers. Those are out of scope here, and I leave them as they are.

The page 2 test opened from page 1's menu should pin this down in three ways. It checks that T(p, "Text9") reads "" and that T(p, "Text17") reads "", so the hint is not in the text. It also checks that the placeholderText of Text17 is "X". The existing checks on the picture's pixel colour and on the empty dialogue journal should still pass, which shows that setting placeholders in the constructor does not disturb drawing on Picture1 before the page is shown.